Several editor test files each carry their own copies of the same small helpers: selecting a range in the rich text box, reading whether a toolbar button is pressed, and clicking a toolbar button. The copies can drift apart. The tests should share a single definition of these helpers so that they behave the same everywhere.

Right now this test file defines select, pressed and click inside its anonymous namespace. select sets the RichTextBox selection start and length. pressed returns the Value of a Toolbar1 button looked up by key. click triggers that button's action. Another test file has identical copies of all three, and a third has its own copy of select. Since these are duplicated verbatim, I am moving them into one header that all three include, next to framefixture.h. The helpers have to stay free functions with the same names and signatures so that no call site changes.

The header needs what the helpers use: RichTextBox, frmEditor and its Toolbar1, and QString. The file that only used select now also gets pressed and click, which should not clash with its own run helper. The helpers are probably best made inline or placed in an anonymous namespace, so that including the header in several test files does not produce duplicate definitions at link time. The existing tests are the check: they should build and pass unchanged.